The end-to-end alignment test for state cleanup builds a whole tracker with a scripted detector backend plugged in through tracker-core internals. That ties the test file to the backend interface and the factory signature of the tracker-creation call. It also relies on fragile geometry, a detector box shrunk to 0.85 of the face, to provoke duplicate faces. I want this test to check directly what dropping an alignment state guarantees, without going through the tracker internals. Afterwards the alignment holds no state for that id, and the next call for it behaves as a first frame again.

The current test, StatesFollowTheTrackedFacesThroughDuplicates, subclasses vistrel::tracking::TrackerBackend as ScriptedDetectorBackend. The subclass always reports one box, 0.85 times the rendered face rectangle about its centre. It forwards Track to the real tiny alignment and Forget to DropAlignmentState. The test injects this backend through a lambda passed to CreateTrackerHandle and sets detect_interval_tracking to 0 so every frame runs detection. It then runs 30 frames and asserts that AlignmentStateCount equals the tracked face count on each frame. At the end it expects that at least two faces appeared at some point.

That is the only reason this file includes tracker_core.h. The test depends on the backend's virtual methods, on the DefaultParam fields, and on the exact factory callback signature. Any rework of the tracker core breaks it, even though the behaviour it cares about belongs to the alignment handle. The test is also indirect. It only works if the shrunk detector box keeps producing a newcomer that duplicate removal then discards. The final EXPECT_GE exists only to confirm the scenario actually happened.

I'll replace it with a test that talks to the alignment handle alone. I track ids 5 and 6 from the rendered face rectangle and check that the count is 2. I drop 5, and also drop 99, an id with no state, which must do nothing. The count must then be 1. To show that id 5 really starts over, I call track on it with a rectangle that holds no face, {0, 0, 60, 60}. A first frame reads the rectangle and turns it down with -10000. If 5 were still known, the alignment would follow it from its landmarks and never look at the rectangle. I capture the logger through Logger::ScopedSink and require exactly one line beginning with "track_first_frame(): ". That pins down which path ran, not just the return code.

The edge cases go into the same test. A failed first frame must not leave a state behind, so the count stays 1 afterwards. A null handle must be tolerated: dropping on nullptr does nothing, and counting on nullptr gives 0. The handle is destroyed directly at the end, since no backend owns it any more.

Removing the include means DropAlignmentState and AlignmentStateCount must still be declared through a header that remains in the include list. They are probably alongside the alignment API, but that still needs a look before building. Other code that used the factory form of CreateTrackerHandle from tests also needs checking. After this change, the claim that the tracker calls the drop for every id it stops following is no longer exercised here. If that guarantee still needs end-to-end coverage, it probably belongs in a tracker-level test that does not reach into core internals.

The new test should pin down four things. The state count tracks successful first frames per id. Dropping removes exactly that id's state and ignores unknown ids. A dropped id goes back through the first-frame path, shown by both the return code and the single log line. Null handles are harmless for both helpers.